When the GDAL library can't be loaded, importing a station-coordinate CSV blames the CSV. The error is reported either against the "# crs:" line or against the --crs option, as if the EPSG code were wrong. Users then hunt for a mistake in their file that doesn't exist. The error should say plainly that GDAL is unavailable.

Right now, once an EPSG code has been found, StationCoordinateCsv::parse calls CoordinateSystem::validate and reports any problem it returns. If the code came from the override, or there was no crs line, the problem gets a "--crs：" prefix. Otherwise it is pinned to crsLineNumber through at(). The validate call probably fails the same way when GDAL itself is missing, and the message then wrongly points at the user's crs line or flag. I'll check first whether GdalLibrary::api is available, and if it isn't, append its problem text to the errors with no line reference and no --crs prefix. Only when GDAL is available do I run validate, keeping the existing attribution.

I could try to tell the two failure kinds apart after validate returns, but that would mean parsing message text. Asking the library directly is clearer. The new include of GdalLibrary.h is needed.

A test should simulate GDAL being unavailable and assert two things: the error has no line prefix, and it has no --crs prefix. A second test should confirm that a bad EPSG code with GDAL present is still attributed to the crs line.